A typed or scanned text that is longer than the item columns should simply find nothing. Today the sale-item lookup by code, barcode or name can probably fail with a database error instead. The item chooser's search has the same weakness. The till and the chooser should treat any over-long input as "no match", so that one bad scan never becomes an error in front of the worker.

FindSaleItems binds the raw code to `code=:code` and `barcode=:barcode`. When searching by name, it also binds ContainsPattern(code) to `lower(name) like :name`. The database probably infers each parameter's type from the column it is compared with. A value wider than that column is then rejected, likely as a string truncation error, before any comparison runs. I don't want to trim the input, because that would match a different item. I'll cast every parameter to one explicit varchar(ContainsPatternWidth), so the parameter no longer takes the column's width. Anything longer than that width cannot match any of our columns, so I return an empty list before querying. I check the pattern's size rather than the code's, because the pattern wraps and escapes the code and so is at least as long. That single check therefore covers the code, barcode and name parameters.

The chooser's search needs the same casts on its three LIKEs and the same early empty return. kOrderLineByCode still binds `code=:code` without a cast and needs a look. Tests should pin down two cases: text just over the width returns no rows and raises no error, and text within it still finds items by code, barcode and name.